The MDI child's event handler checks its window-ordering state on every event it receives, although only z-order changes and show events can ever need the frame order reapplied. Every other event should go straight to the base `QMdiSubWindow` handling with no extra work. This handler runs very often, and the ordering logic should read as belonging only to those two events.

Right now `CMDIChild::event` always calls `QMdiSubWindow::event` first. For every event it then reads the type, declares the static `applying` guard and computes `ordered` from `m_Placement.byOrderLevel`. After that it tests for `QEvent::ZOrderChange` or `QEvent::Show`, together with `ordered` and `!applying`, before calling `ApplyWindowOrder`. The result is correct, but the per-event work and the combined condition hide that only those two events matter.

I will return the base handler's result right away for any other type. The remaining path then only has to check `ordered && !applying`. The base handler still runs exactly once per event and still runs before any reordering, so behaviour should not change. The re-entrancy guard also stays as it is, because raising the other frames sends z-order events back into this same handler. The rest of the function probably still returns `handled`, and I need to confirm that.

A test should check two things. First, an ordered frame that is shown or changes z-order still gets `ApplyWindowOrder` once, with no recursion. Second, frames whose level is zero or `kNoOrderLevel` are left alone.